The kill test for environment rewriting forks a child that rewrites the file in an endless loop. If a rewrite throws, the child unwinds into the test framework and keeps running test code as a second process. A failed fork also goes unnoticed. The child must stay confined to its loop, and a fork failure must fail the test.

Today the forked child calls app::Env_Rewrite in a `for (;;)` loop, flipping the character at index 4 between 'A' and 'B', and waits for the parent's SIGKILL. If Env_Rewrite throws, for example on an I/O error during a rewrite, the exception escapes the `pid == 0` branch. The child then runs the rest of the test, and probably the gtest runner, as a duplicate process. That corrupts results and leaves a stray process. Separately, if fork returns -1, the parent sleeps, calls kill(-1, SIGKILL) and waits on -1. That signals unrelated processes, which is dangerous.

I wrap the loop in try with a catch-all that swallows the exception, then call _exit(1) so the child never returns into test code. I use _exit rather than exit so no atexit handlers or inherited stdio buffers run in the child. In the parent I add ASSERT_GT(pid, 0) before sleeping, so a failed fork stops the test instead of reaching kill.